Which breakdown rows count as constructions with detail sheets is decided in two places: the construction list in the output dialog, and the check for whether a row's detail pages print. Neither rule is pinned by a test, so the two can drift apart without anyone noticing. Please add a standard-output test that states both rules on one small breakdown, covering where they agree and where they differ.

The two rules differ on purpose. ListConstructions offers a row in the dialog when it has a marker, a name or an amount. HasPrintableDetailSheet also accepts a row whose only content is a unit. Both should reject a special line, such as a "=" subtotal, and any row without detail lines. I want one fixture that touches every branch. Row 1 has a name plus details. Row 2 has a name but no details. Row 3 is a "=" subtotal with an amount and details. Row 4 has amount "0" and the unit "式" written straight into the breakdown cell with SetCell. Row 5 has only the amount "1,000".

The expectations are {1, 5} for the list and {1, 4, 5} for printing. Row 4 is the case that separates the two rules. Its zero amount must not count as an amount in the dialog, but its unit is enough for the detail pages. Row 5 checks that a comma-grouped amount is read as nonzero. Rows 2 and 3 check the detail-line and special-line exclusions. I collect the results as row vectors rather than booleans so a failure shows the whole set at once.